The start-up check of the configuration file is built only into one program's reporting step. It runs FindConfigFaults and then checks that the DATABASE data source is defined in odbc.ini. Other tools that start from the same ini file should make the same start-up check and get the same fault messages. So the check should be shared, not kept private to this one report path.

Today ReportConfigFaults does two things itself. It collects the faults from FindConfigFaults, and only when that list is empty does it look up config.GetDatabase() with IsDataSourceDefined. If the data source is missing, it adds the ": Datenquelle … (DATABASE) ist nicht definiert (odbc.ini)" message. After that it reports every fault against the ini file. The rule that the data source is looked up only in a file whose values could be read sits in this file. So does the message text, and neither can be reached from anywhere else. I am moving that collection step next to IsDataSourceDefined, as FindStartFaults, which returns the list. ReportConfigFaults then only reports what comes back.

This file then no longer needs config/ConfigCheck.h. The data-source file includes it instead. The ordering should stay exactly as it is now: no data-source lookup while other faults exist. A test should pin down both cases. A config with a readable-value fault gives only that fault. A clean config whose DATABASE is undefined gives exactly the data-source message.